The simulated web services' HTTP server has two gaps. A client that trickles its request or TLS handshake, or reads the reply very slowly, can hold a connection thread long past any sensible time, because only total silence is timed out. Refused requests are also handled loosely: an oversized body is not answered with its own status, and a bare LF inside a header is not refused. The server should end connections that overrun a time limit, answer a body over 4 MiB with 413, refuse bare LFs with 400, and keep serving afterwards.

Today the header declares HttpRequest, FormValue and ParseRequestHead next to the server. The source has its own lowercasing, trimming and token helpers, plus a kMaxBody of 4 MiB. The only guard against slow clients is kIdleSeconds, which resets every time a byte arrives. So a peer sending one byte at a time keeps a thread forever. I want the accept thread, which already wakes up regularly, to also check each connection's start time against an exchange deadline and end the ones past it. That is why ReapFinished becomes SweepConnections, and why the top comment now says the accept thread ends overrunning connections. I prefer this to per-read deadlines inside Serve, because a TLS handshake blocks inside the library where my poll never runs.

I'm moving request parsing into its own header, http_request.h, so the query and form helpers can be shared. Scripted then iterates pattern items through FormItems instead of rescanning by hand. Refusals for too-large bodies (413) and bare LFs (400) belong in that parser. For refusals I also need to drain unread input briefly before closing, bounded by both time and bytes. Otherwise our own close resets the connection, which can destroy the reply before the client reads it. Tests should cover a 5000000-byte Content-Length getting 413, a bare LF in a header getting 400, and the service still answering afterwards.